Tables and CSV exports in the command-line tool print tag texts, file names and similar strings exactly as stored. Those strings can hold control characters or escape sequences that reach the terminal or a spreadsheet unchanged. Every shown cell should make its controls visible, and every CSV field should be treated the same way.

Today Table::add only resizes the cells to the heading count and stores them, so any control bytes in a tag or file name end up raw on the terminal. This file also has its own csvField, which only quotes fields that contain a comma, a quote or a line break. It does not touch controls or text that starts like a formula. The shared text-escape code already has visibleText and csvField, so I will pull both into kvtcli with using declarations in the header. I will drop the local csvField instead of patching it, so there is one definition to keep in step.

Table::add will run visibleText over each cell once the row is resized. Every table then gets this without each caller remembering to do it. Text printed outside tables, such as the results header lines, still needs its own visibleText calls. The header also gains grouped(uint64_t), which puts a comma before every third digit from the right. A test should pin down that a cell holding an escape byte comes out visible, and that grouped turns 1048576 into "1,048,576" and leaves 999 unchanged.